When a capture holds only one pass of a bare message whose SSID, separator and key exactly fill its frames, the decoder reports the message as invalid instead of incomplete. It should report incomplete, so callers keep listening until the pass comes round again and the message decodes.

At present, decodeAtProtocolRate sets cutShort for any candidate pass whose payload announcesMoreFrames, and when findPass ends as rejected it maps that flag to incomplete and otherwise to invalid. A bare message that fills its frames exactly has no zero byte after the key. Frames 1 and 2 alone could be the start of a longer message, so the candidate probably parses but is not trusted after one pass. Nothing announces more frames either, so the result comes out as invalid. The real trouble is that we heard too little, not that the data is bad.

I'm renaming the flag to heardTooLittle and setting it only inside the rejection branch. It is set when parseMessage yielded a message that trusted turned down, or when the payload announces more frames. Doing this inside the branch means a pass that is accepted never touches the flag. I'm not relaxing trusted, because that would accept a single ambiguous pass. The test should check both outcomes. Decoding one two-frame pass of "Lab network"/"k3y4" must give incomplete. Looping that pass to one frame longer must decode it with key "k3y4".